The state digest is computed on every tick, and each call does far more work than it needs to. It copies the field's whole name list to see whether it changed. It fetches and sorts every control array's indices again. It looks up each element by name. It turns every string into a new UTF-8 buffer before hashing it. On fields with many elements this shows up as per-tick allocation and lookups. I want the digest to cost much less. Every value it produces must stay exactly the same, because stored digests and replays have to keep matching.

Today stateDigest keeps a thread_local pair of vectors. On every call it copies game.elementNames() and compares the copy with the last layout it saw, and it sorts again only when they differ. The comparison itself still costs an allocation and a full string-by-string compare each tick. For each name it then calls isArray, arrayIndices plus a sort, element() or control(), so every one is another lookup by name. Underneath all of it, Hasher::add(QString) calls toUtf8() for every name and for the caption.

I'll move the sorted list into Scene as byName(). It sorts order_ the same way, with QString operator< over UTF-16 code units. It keeps duplicates, so a name registered twice is still hashed twice. Each entry carries the element, array or control pointer already resolved. Scene rebuilds the list only when order_.size() changes, which matches the note that it is made again only after a name was added. That rests on names never being removed or replaced, so I still need to confirm nothing unregisters names. I also need to check that the stored element pointers outlive the list.

For arrays I'll walk ArrayBase from lbound() to ubound() and skip the indices where find() returns null, instead of building and sorting an index vector. That needs lbound and ubound made virtual on ArrayBase. The walk gives ascending order, as the sort did. I still need to check that indices() and element(name, i, true) covered exactly the slots find() reports.

In the hasher, an all-ASCII string's UTF-8 bytes equal its code units and its UTF-8 length equals size(). So I'll feed the units directly. When a unit at or above 0x80 appears, I'll restore the saved hash and fall back to the UTF-8 path, so the result is identical. Surrogates fall on that path too. The "rejeu" skip keeps its meaning, with a cheap length check first. A test should compare digests against values recorded from the current code. It should cover ASCII and non-ASCII names and captions, arrays with gaps and a nonzero base, a duplicated name, timers, and adding a name after the first digest.